The inwork and outwork stability checks each work out the long-wall and short-wall shares on their own. They also build the same vertical and horizontal force sums in several places, and they don't always add the terms in the same order. This should become one shared calculation, so that the two checks cannot drift apart in rounding or in which terms they include.

Right now wall_shares sits in the inwork file and is declared in the inwork header. It returns false when LongWallLl + ShortWallLs is 0, and otherwise gives round3 of each wall's share of that sum. Outwork repeats the same arithmetic inline in its bearing-capacity, ground-reaction and sliding wall checks. It also sums the vertical forces by hand each time, with the uplift sign flipped by ActiveSide. The wall sliding check leaves out the vertical wave term, and the other checks keep it. I'll move wall_shares into a common force-sums header that both sides include, and drop it from this file and the inwork header. Outwork then calls the shared helper, with explicit choices for whether the base weight is the whole body or the long walls only, and whether the wave term is included. The bearing cohesion helper has to take the condition and the result instead of the whole run, so both kinds of check can use it.

The zero-sum case should still return false, and every caller should keep its current "not computed" message. The tests should cover unequal walls, for example Ll 3 and Ls 1 giving rl 0.750 and rs 0.250. That catches any case where the long and short walls got swapped.